Pressing Enter or Escape in a form does not press its Default or Cancel button. Also, a control that declares its own FontChanged method (the ANSI viewer, which owns a font object) silently replaces the library's font notice. Both should work as they do in the classic VCL.

Right now TControl::FontChanged is a protected virtual that clears FParentFont and invalidates. TLabel and TStaticText override it to call AdjustBounds. A descendant such as TAnsiView, with its own font object and its own FontChanged, takes over that slot by accident. To avoid this I make the base notice private and turn it into a message, CM_FONTCHANGED. TControl::Dispatch does the old work, and TWinControl::Dispatch sends it to a CMFontChanged handler. The label and static text move to message-map handlers that call the inherited Dispatch and then AdjustBounds. A rename alone would not help, because any later name could clash again.

For keys, ProcessMessage now gives only WM_KEYFIRST..WM_KEYLAST to the form's DialogKey. CM_DIALOGKEY goes down through FControls and stops at the first nonzero Result. TButton claims VK_RETURN when it is the Default button and VK_ESCAPE when it is the Cancel button, but only if CanFocus; it then sends BM_CLICK. Both constants belong in the shared header next to CM_RELEASE. Tests should pin down that Enter clicks the default button, Escape clicks the cancel button, a disabled button is skipped, and a label with AutoSize still resizes when its font changes.